The crawl catalog stores each session's configuration in a file that other people may read. Today that stored copy still keeps the Basic-auth user name and the values of ordinary custom headers, such as "X-Team: seo", and only empties the password and credential headers. Any header value could carry a secret. The stored copy should keep only harmless settings: no auth user, no password, and header names without their values.

Right now RedactedConfigJson empties only the Basic-auth password and the values of Authorization, Cookie and Proxy-Authorization. It keeps the user name and every other header line as written, so "X-Team: seo" and "X-Cookie-Note: keep" reach the catalog unchanged. Deciding which header names count as sensitive is guesswork. Custom tokens often travel in headers with arbitrary names. The simpler rule is to empty the user as well as the password and to keep every header as its bare name with a colon, one per line. The real values then go to the session's protected store, which the header comment should point to. Whatever restores a session probably needs a look, so it reads the values from there and not from the catalog.

The existing test should check that basicAuthUser and basicAuthPassword are both "". It should also check that every header, including the harmless ones, collapses to its trimmed name and a colon: " Cookie " becomes "Cookie:". Finally it should check that an unrelated field like maxPages comes through untouched, so the redaction does not empty too much.